Several view test fixtures repeat the same setup and teardown: save the globals, write a temporary rig file, create and initialise the view, then clean all of it up. The fixtures should share one common setup so that each test only names its own temp file.

Today ViewObjectTest copies a whole SetUp/TearDown pair. The fixture saves gv() in a member initialiser, and SetUp sets CalibLayoutCode to 3 (the comment says no lock, so parameters stay as stored), sets CutIfFill to 0, writes the rig to TempFile("lut_config.krv"), then runs UndistOB_Create and Undist4Camera_Init. TearDown destroys the view, unlinks the file and restores the saved globals. ViewMeshViews, ViewMapsTest and TraceView_ hold nearly the same block; only the file name differs. The trace fixture also sets extra globals and builds a model on top of it.

I'll make ViewObjectTest derive from a shared RigViewTest in view_fixture and pass "lut_config.krv" to its constructor. A base class that takes the file name fits better than a helper function, because the fixture state (saved, path, view) and the cleanup order have to live in one place. The other fixtures need a hook for extra global tweaks, and a subclass that overrides SetUp must return early after a fatal failure. The existing tests should pass unchanged, so the view still initialises and the globals are restored after each test.